Altering or deleting a product entry (Entrada de Produtos) leaves no trace today. Both operations undo the entry's stock movements or throw the entry away, and afterwards nobody can tell who did it, when, or what the entry held. The entry should be audited the way the other sensitive operations now are. Each alteration and each deletion should record what happened, which table and record were touched, and a short summary of the entry as it stood before the change: its invoice number, supplier, date and total. The record should exist only if the operation itself goes through.

Right now alterEntry and deleteEntry each run their work inside store::post over entryTables(dm). Both first lock the entry by its Contador. alterEntry refuses if the entry is not saved, then clears Empresa, zeroes Total, posts, and reverses the lines with moveLines(dm, -1). deleteEntry reverses the lines only if the entry was saved. It then cancels the header edit, deletes every item in TbItemEntrada, and deletes the header. Neither leaves any record of the action.

The bank ledger deletion, the user and password changes, and the credit and settlement postings are moving to data::postAudited. There the posting lambda returns a data::AuditEntry with acao, tabela, chave and resumo. I'll follow the same pattern here rather than write a separate log call after store::post. That way the audit row goes out in the same posting as the data change, and a Refusal thrown inside discards both together.

The summary has to describe the entry before it changes, so I take the snapshot right after lockEntry. In alterEntry that is also after the isSaved refusal, so a refused alteration produces no entry. It also has to come before Total is zeroed and Empresa cleared, or the summary would show a zero total. In deleteEntry the snapshot must come before the cancel and the record deletions. Both paths build the same shape, so one small helper, entryAudit, takes the table and the action text. It uses the table's name, Contador as the key, and "Nota … de … , date, total R$ …" formatted with core::formatMoney. That needs core/format.h and data/audit_trail.h included.

A test should alter a saved entry and check that exactly one audit row exists. That row should carry "Alteração de Entrada de Produtos", the Contador as key, and the original total in the summary, not zero. A second test deletes both a saved and an unsaved entry and checks the deletion row each time. A third alters an entry that is still being edited elsewhere and checks that no audit row is written.